The hex editor has no way to search the document. Users need a Find dialog (Ctrl+F) plus find next and find previous (F3, Shift+F3, Ctrl+L, Shift+Ctrl+L), so they can jump to a byte sequence instead of scrolling for it. The find commands must also be testable without a real dialog.

The host seam, IHost, currently offers message dialogs, file dialogs and Beep. It has no way to show the Find dialog. The new find commands ask Host().ShowFindDialog for a modal result and then read the search bytes, the direction and the start choice from FindState(). I am giving the seam a virtual method that returns mrCancel by default. The Qt host overrides it and runs its TFindForm. The test fake, TFakeHost, needs an override too, or tests can never accept the Find dialog. Putting the dialog behind the seam keeps the commands free of Qt.

The fake has to act like the real dialog where the menus can tell. Each showing clears Accepted. Only mrOk or FindAllResult sets it again, and the menu state reads it to enable Find next and Find previous. The fake records each mode it is shown in. It takes a callback, FindDialogInput, so a test can play the user and edit the state. It answers from a queue and returns Cancel once the queue is empty, so an unscripted test does nothing harmful. Including FindState.h and <functional> follows from this. The fixture resets FindState between tests. Tests should pin down the direction, the start at the cursor or at the document end, a beep when nothing matches, and the menu enablement after Cancel.